The filter graph keeps a border colour and a "hide mouse pointer" setting, but a display attached to it never reflects them. Whatever the graph has before the display is attached should be applied when it attaches, and later changes should reach the display at once. Caption, foreground, auto-show and display-message settings only need to be stored and read back. They must not cause any extra calls to the playback backend, because the embedded display owns no window of its own.

The display interface, VideoTarget, already lets the graph tell the display whether to use native video. In the test fake this is the path that sets nativeShown and returns 42 or 0. Nothing on that interface carries the border colour or the cursor-hidden state, so the graph's SetBorderColor and SetHideCursor probably stop at their own fields. I will add SetBorderColor(const QColor&) and SetCursorHidden(bool) to VideoTarget. The graph then calls both when SetDisplayControl attaches a display, and again from its setters whenever a display is attached. Pushing from the graph keeps the display passive. The other choice is to have the display poll the graph, but that would make it depend on the graph's internals.

Edge cases: the setters run before any display exists, so the values have to be kept and replayed on attach, not just forwarded. A null display must be tolerated both in the setters and in SetDisplayControl(nullptr). Caption, WindowForeground, AutoShow and DisplayMessage have no window behind them here. They stay plain stored properties with getters and must not reach the backend. Every implementer of VideoTarget needs the two new overrides, and that still needs a look across the project.

The test sets a dark blue border and a hidden cursor first, then attaches a FakeDisplay, and checks that the display got both values. Next it flips the cursor to visible and the border to white and checks that these changes reach the display right away. It then sets a caption, foreground, auto-show off and dmExpansion, renders, and reads all four back. It also checks that the only backend calls starting with "Set" are "SetBalance 0" and "SetVolume 0", which pins down that the window properties make no backend calls. Finally it detaches the display.